The fuzz targets spend much of their time on output rather than on the code under test. The engine flushes standard output after every line, so each line costs a system call, even though it goes to /dev/null. The target that checks the engine's answers to "isready" and "ping N" also captures output through a memory-backed file descriptor with dup2, ftruncate and pread, which ties it to Linux-specific calls. Output should cost next to nothing per line, and that target should still be able to read what the engine printed.

Today run_capturing flushes stdout, truncates a memfd, dup2s it onto descriptor 1, runs the main loop, dup2s the saved null descriptor back, and then reads the file back with lseek and pread. LLVMFuzzerInitialize creates that memfd and duplicates descriptor 1 to restore it later. Every input therefore pays for several system calls around the capture. Each flushed line is also a write to a real descriptor, and the other targets pay that too with stdout reopened on /dev/null. The cost per line is the real problem. The capture's fragility is secondary.

I plan to replace stdout with a stdio stream in memory in the shared start-up helper, fuzz_engine_start, and in the config target's initializer. The stream's write callback drops the bytes unless a flag says to keep them, and when the flag is set it appends them to a string. With that in place, run_capturing only has to clear the buffer, set the flag, run the loop, flush, clear the flag and swap the buffer into *printed. The mman and unistd includes and both descriptors go away. One edge case matters: descriptor 1 must stay open on /dev/null, so that no file the process opens later is given number 1. The std::fflush(stdout) after the loop still has to happen before the flag is cleared, or the last answer may still sit in the stream's buffer and be dropped.

A test should pin down that "readyok" and "pong N" still show up in the captured text, and that output written outside a capture never leaks into the next one.